The energy-probe buttons, and the other graph-window widgets alongside them, talk straight to GraphViewer's state, hooks and command tables. Each widget checks and calls optional hooks itself, such as the follow-up refresh after switching energy mode. That logic should live behind a single graph-window interface so the widgets stop depending on viewer internals.

Today EnergyButtons holds a GraphViewer reference. In update() it reads viewer_.hooks.countEnergy, checks that the hook is set, and calls it with viewer_.state. In btnModeEner_Click it calls chart::btnModeEner_Click on the state, updates the captions, and then runs btnRefreshAll_Click only if that hook exists. The widget has to know the hook layout and their null checks, and AreaMouse and ButtonCommands repeat the same habits with runHook and AutoAjuste. I'll switch the header's include, constructor parameter and member to a GraphController held by reference and let the widgets ask it for state(), countEnergy(), switchEnergyMode(), fitAxes(), exportView() and the other operations.

The controller then owns the missing-hook case. countEnergy() has to return 0 when no hook is installed, so the buttons stay hidden as they do now. switchEnergyMode() has to both flip the mode and refresh, because the widget no longer triggers the refresh itself. The period button still goes through chart::btnIncEner_Click on controller_.state(). Tests should check that the buttons are hidden when there is no energy hook, and that a mode click refreshes exactly once.